When scanning the ASIO driver registry directory, any entry whose name ends in .ini is opened and read to its end. An oversized file wastes the scan, and a device node or pipe with that name, such as a link to /dev/zero, never finishes, so driver enumeration hangs. Only ordinary, small registry files should be read. Everything else should be skipped quietly, the way unreadable files already are.

ReadRegistryFile currently opens the path with an ifstream and, if the open succeeds, reads it line by line, tracking the [Driver] and [Settings] sections. Nothing checks what the path actually is. A symlink to /dev/zero opens fine and yields bytes forever, and a huge file is fully parsed. A registry file is only a few lines, so I want a guard before the open. The entry must be a regular file per fs::is_regular_file, which follows symlinks, so a link to a device is rejected. Its size must not exceed a fixed limit, which I set at 64 KiB. I use the error_code overloads so a vanished or unstatable file also just returns false rather than throwing.

Catching this at the read site, rather than filtering in the directory walk, covers every caller. The test should add a roughly 70000-byte .ini and a symlink to /dev/zero next to the existing fixtures, and the driver count should stay at 4.